Pictures larger than Qt's image allocation limit open fine when shown at their natural size. They fail when the first request is for a smaller, scaled size. For some formats, PNG among them, Qt's reader decodes the whole picture before scaling it down, so the scaled read still hits the allocation limit and the decode fails. A scaled-down first view of such a picture should decode just as a full-size one does, as long as the full decode stays within our memory budget.

Today readWithQt sets a scaled size on the QImageReader when the format is scalable and the wanted size differs from the natural one. It lifts Qt's allocation limit only for unscaled reads. The lift is sized to the decoded bytes of the natural size. The assumption was that a scaled read only allocates the smaller output. That holds for some readers, but PNG and probably others decode the full image first and scale afterwards, so their internal allocation is the natural size. Without the lift, that allocation trips Qt's limit and the read fails.

I will lift the limit for any read whose natural-size decode fits a cap, scaled or not. I will not keep a per-format list of which readers really scale during decoding, because that list would be fragile and depends on Qt internals. The cap comes from PictureMemory::shared().readCap(). I capture it into the Reader work lambda at workFor time so the worker thread does not query the shared budget itself, and readWithQt takes it as a new parameter. This also changes unscaled reads: they used to be lifted unconditionally, and now they are lifted only when the whole decode is within readCap. Anything above the budget now stays under Qt's own limit. I should check that readCap is large enough for the big pictures we expect to open at full size.

The existing test decodes at natural size first and at a third afterwards. That order hides the bug, because the later smaller request is probably served by shrinkHeld from the held image. I will swap the order so the scaled decode comes first and must go through the reader. The test should pin down that both sizes decode and that depth stays 32.